The X-driven end-to-end tests are flaky. A click or typed text sent right after a window is mapped sometimes goes to the wrong place, because the window manager may still be moving the window. When a test fails while waiting for a window, the message does not say which windows were actually on screen, which process owned them, or how big they were, so failures are hard to diagnose. The small helper that runs a shell command and captures its output is private to one test file, though other tests need it too. Tests should be steadier and failures easier to read.

The shared test header already has file helpers (ReadFile, WriteFile), a polling helper, WaitFor, that checks a condition every 20 ms up to a limit, and an XConnection class with queries such as Width and HasFocus. Running a shell command and collecting its standard output lives only in an anonymous namespace in one test file, where it is used to build a start link through openssl. That link building is moving out to its own program header, and the other file's local copy of the shell helper goes away with it. So the shell helper belongs in the shared header, next to ReadFile and WriteFile, with cstdio included for popen and fread. It returns an empty string when the command cannot start.

The flakiness comes from acting on a window as soon as it exists. To wait until a window stops moving, I add a Settle method on XConnection. It reads the window's origin, probably through the existing Origin helper, on each WaitFor poll and counts how many reads in a row return the same position. It stops once that count reaches the number the caller asks for, or after 10 s. The first read starts from -1,-1, so it almost never counts as still. Settle returns nothing when the window never settles, because a window that keeps moving is better caught by the test's next check than by failing here.

For failure messages, I add a listing of the root window's mapped children. Each line gives the window's _NET_WM_PID and its width and height. Windows that are not IsViewable are skipped, since unmapped windows only add noise. PidOf reads one CARDINAL item. Xlib returns 32-bit format data as an array of long, which is why the value is read as a long. It returns 0 when the property is missing or empty, and it frees the returned data. The listing frees the children array, and if XQueryTree fails it returns an empty string.

Test call sites still need a look. Steps that click or type into a freshly mapped window should call Settle first, and waits that can time out should add the listing to their failure message. To pin the behaviour down, I want one test that fails while waiting for a window and shows the pid and size lines in its message. I also want a check that the start link is built the same way as before, now that it comes from the program header.